Reading or writing a single register from Python costs more than it should. Against the emulated device, the fixed cost of each call rivals the time the register access itself takes, so scripts that poll or set many registers in a loop run noticeably slower than the device allows. The per-call overhead of register read and write needs to come down. The error raised when an access fails must stay the same, including the address in its message. The GIL must still be released while the device is talked to.

Today every device call goes through Run, which takes the open board via self.Use() and releases the GIL with py::gil_scoped_release around the call. If the call fails, it raises through ThrowDeviceError with a description string. The register read and register write bindings build that description eagerly, as "register read at 0x" plus FormatRegister(address). So every access, including every successful one, pays for string formatting and concatenation. It also pays for whatever gil_scoped_release does beyond the bare save and restore of the thread state. Against an emulated device a register access is cheap, so this fixed overhead becomes a real share of each call.

I am taking two separate costs out. For the GIL, I am adding a small non-copyable RAII class, WithoutGil, that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That is the plain CPython pair, without pybind11's extra bookkeeping. It keeps the scoped shape, so the state is restored even if the call throws. For the message, Run takes the description as a template parameter What. When What is invocable, Run calls it only on the failure path; otherwise it passes the value through as before. I am choosing this over changing every caller to a lambda because callers that pass a plain string keep working untouched. `if constexpr` with std::is_invocable_v picks the branch at compile time, which is why type_traits needs to be included. A string literal or std::string is not invocable, so those callers still hit the old branch.

The lambdas capture by reference, and address is a local that outlives the Run call, so the lazy capture is sound. The text they produce has to match the old string exactly, so the error messages do not change. The raw PyEval calls assume the GIL is held on entry, which holds because these are bound methods called from Python. Other Run callers probably still pass strings; they need a look, in case any of them build an expensive message eagerly and are worth converting too.

A test should force a register read and a register write to fail and check that the raised message still contains "register read at 0x" or "register write at 0x" with the formatted address. It should also confirm that successful reads return the written value. Ideally a test also checks that another Python thread can run while a device call is blocked, which shows the GIL is still let go.